Dragging lines out of a library hands every target whole library records, so a bank window has to understand the library file format just to get the patches. A drag should carry plain patches that any window takes, while a library target still keeps name, keys and comment.

Today CLibraryView::dragData puts the whole records into images. CToneloomView::dropEvent then has to call clb::patchOf on each one, so the bank view depends on library code. I will make images always hold the synthesizer's patch and add a separate records vector that only a library drag fills. The library drop keeps whole lines when records are present and otherwise appends patches. The serialized form gains a record per item, so kFormatVersion goes to 2. fromMimeData must reject a payload where lines arrive with some images but not all. I could have left images as records and tagged the source instead, but then every target still needs to know the format.

The drag-data tests need to cover three things: a library round trip keeps both images and records, a bank drag has empty records, and a partial set of lines is refused. In the comment-sorting test here I only reflow the recs initializer so each record sits on its own line. Its contents and what it checks do not change.